Several window tests each repeat the same boilerplate to decode an output picture file through the engine and check that decoding succeeded. The copies differ slightly, and some tests include the decoder directly. I want one shared way for tests to read back a picture as the engine sees it, so that output checks stay short and consistent.

Today the test support header can write pictures through cGdiPlus but offers nothing to read them back. So the resize test's OutputSize and the crop test's OutputPixel each build a Canvas, call DecodePictureFile with a zero flag, and EXPECT_TRUE on the result while streaming the error. OutputPixel also hides an out-of-range coordinate by returning a default Rgb. I'll put a ReadPicture helper next to WritePicture in the support header. It returns the Canvas and keeps the EXPECT_TRUE with the error message, so a decode failure is still reported but the test goes on. The support header then includes the decoder header itself, and each test file drops its own include.

A helper that returns a whole Canvas is better than one helper per question, like size or pixel. Each caller asks for what it needs. OutputSize becomes a thin wrapper. The crop test should now ASSERT_TRUE that the output is larger than the pixel it samples before reading Pixel, so a missing or too-small output fails loudly rather than being compared as an empty colour.